When a journal is locked by another computer, the window's mode should follow the user's choice. If the user takes the lock over, it writes the journal and keeps a recovery copy of unsaved changes. If not, it is read-only, says so in its title, and leaves no recovery copy that could collide with the other computer's.

The lockOfAnotherComputer test already checks the takeover dialog's texts and that no extra messages appear. After that it edits a cell and presses CmdSave. It never checks what mode the window ended up in. So a window that skipped the takeover but still wrote a recovery copy, or did not show the read-only title, would pass. The rule I want pinned is simple: the window writes the journal and keeps its changes' copy exactly when the lock is its own. I express that through the test's takenOver value rather than two separate tests. The title must contain "только чтение" exactly when takenOver is false.

For the recovery copy, I first make the window dirty with history().appendRow(), so there is something worth copying. Then I force a write with writeRecoveryCopyNow() instead of waiting on a timer. The file at recoveryCopyPath(path, f.services) must exist only when takenOver is true. I expect writeRecoveryCopyNow() to return true in the read-only case as well, since declining to write is not a failure. The window code probably needs a check so that it skips recovery copies whenever it does not own the lock. The test also needs the recovery_copy.h include.